When a loudness target is asked for, the batch converter today measures the loudness and records a gain, but it leaves the written audio as it is. Each output file should actually come out at the requested integrated loudness, without its true peak going over the limit. Files that are silent, or too short to have an integrated loudness, should be left unchanged with a warning saying so.

Right now FileConversion::copy passes each block from the reader to the writer, and to the meter set with measureWith, without changing its sample values. So the only way to reach a loudness target is to record a gain value. To actually scale the audio, I need the gain before copying begins. That means a first pass over the input that measures it on the same channels the output will have. A mono input that goes out as stereo must be measured doubled. The header only exposes writtenChannels() after open, so I want a static writtenChannelsFor(kind, channels, wav) that holds the mono rule. open() will use it too, so the rule lives in one place.

applyGain stores a factor. copy scales the block into a member buffer before the channel doubling and before the meter sees it, so the measurement reflects the scaled audio. Each sample is rounded to the nearest value with lrint and clamped to −32768..32767. A factor of exactly 1 skips the loop. Tests should cover clipping at both ends, rounding at .5, that gain 1 leaves output byte-identical, and that a mono input promoted to stereo gets the same gain on both channels.